Pages that act on a chosen row of a grid, such as the scoring category list and the possible-players list, react only to a mouse click. When someone moves through the list with the arrow keys, the focus frame moves but nothing gets chosen: no highlight, and "> Add" does not take that row. Keyboard users should get the same result as mouse users. In a plain list of rows, Home and End (and Ctrl+Home/End in any grid) should go to the first and last row. Down from an untouched list should land on the first row.

Today the grid widget raises Click from mouseReleaseEvent, and pages read MouseRow and MouseCol to learn what was chosen. keyPressEvent moves the current cell through MoveCurrentCell and EnsureVisible but tells the page nothing, so a page listening to Click never hears keyboard moves. Home and End only change the column, which does nothing in a one-column list. Down computes min(row + 1, lastRow) after clamping into the scrollable range. I suspect that when the model still sits on a fixed heading row, this skips the first data row. I mean to check that.

I don't want to raise Click from keys, because other pages, such as flxPick_, flxTeam_ and the league position list, treat Click as a tick or toggle. There, arrows should only move. So I'll add a separate Picked(row, col) signal. It fires after Click on release with the mouse cell, guarded by a QPointer because a Click handler may destroy the widget. It also fires after a key changes the current row, but not for a move within the same row. A row-list flag makes Home and End act on rows, and Ctrl does the same in any grid. Down from a row before firstRow goes to firstRow. frmScoring and frmUserMock switch their relevant grid to Picked, and scoring sets its list as a row list.

Tests should pin down the order of picks for click, Down, Right, Home, Ctrl+End, Ctrl+Home and Up at the top. They should cover row-list Home and End, Down from row 0, the scoring arrows highlighting the row and enabling Add, and league arrows not ticking rows.